Lane mixing picks its wave shape through a chain of function-pointer comparisons kept inline in MixLanes. The fast phase-sine form is chosen only by checking inversePi, even though the fold thresholds were derived from a default-built bank. The choice of shape should follow the bank's actual constants and live in one shared place. That way new or adjusted shapes cannot drift out of step with this mixer.

Today MixLanes reads voices.bank.waveFunction and compares it against SineWave, TriangleWave, SawWave and the golden waves. For a sine it picks PhaseSineShape when inversePi equals kInversePi and SineShape otherwise. Unknown waves return false. The fold thresholds behind the fast sine form are found for the default bank, so checking a single constant is thin. The other file now also records the stock bank's period, quarterTurn and goldenFraction. That suggests the dispatch should be able to check more than inversePi before taking a specialized form. I'd rather not duplicate that logic here, so I'll call a shared dispatcher, WithLaneShape(voices.bank, callback), that takes the bank and invokes a generic lambda with the chosen shape.

The lambda returns void, so I capture a mixed flag. It is set from MixSingle's result when toneCount is 1, and otherwise set true after MixChunk. It stays false if the dispatcher never calls back for an unsupported wave. I still need to check that WithLaneShape really skips the callback in that case, so the old fallback return of false survives. Tests should cover each wave, both a stock bank and one with altered constants, and an unrecognised wave function. They should assert that the samples match the scalar path and that false comes back where expected.